Pasting patches decides whether a pasteboard entry fits the current bank by its own string matching on pasteboard type names. That can drift from the chain rule used elsewhere, under which patches that refer to chain data fit only a bank with the same chain checksum. Reading the pasteboard also keeps any format that merely starts with the patch type and a dot. Paste should follow the shared chain rule and accept only well-formed patch types. It should keep today's order: the plain type first, data formats before the text form, and no empty values.

Today `PasteboardOffer::read` keeps every format that equals `patchPasteboardType()` or starts with it plus a dot, whatever follows the dot. `pastableData` then builds exactly two names: the plain type and `chainKeyedPasteboardType(_bank.chainChecksum())`. It looks each up first in `typedData`, then in `textForm`, and skips text values that are missing or empty. So "does this payload fit this bank" is answered by comparing built strings, not by the chain rule itself. A badly suffixed format is stored in the offer even though nothing ever matches it.

I want parsing and deciding kept apart. `patchTypeChain` turns a type name into whether its patches refer to chain data and, if they do, the source checksum. It returns nothing for any other name, so `read` can use it and drop malformed suffixes. `pastableData` then asks `patchesFitBank`, the same rule used elsewhere, with this bank's checksum. I could keep building the expected string and comparing, but then the checksum's formatting stands in for the rule itself. I put the selection in a private template, `typesThisBankTakes`, because `typedData` holds byte arrays and `textForm` holds optional byte arrays. Both maps can share one walk that returns plain types ahead of chain-keyed ones. `typedData` entries are already non-empty from `read`. For the text form I still skip nullopt and empty values and move on to the next type, as now. The header needs `QStringList` and the template's declaration.

Tests should pin these cases. The plain type wins over a matching chain-keyed one. A chain-keyed type with this bank's checksum is taken, and one with another checksum is not. A data format beats any text form. An empty or absent text value falls through to the next type. A format with a malformed suffix after the dot is no longer read into the offer, and that depends on what `patchTypeChain` accepts, which needs a look.